Two faults in the picture editor window need fixing. First, choosing an optimal 16- or 256-colour palette for a long, thin picture, such as 1000 by 3 or 2 by 900, loses the picture's colours. Second, the window can be closed by its close box or by SIGTERM while a load, or the return button's save, is still letting pending events run. The work in progress then carries on against an unloaded window. Closing must stop that work cleanly: no crash, no save after the unload, no change to WinState, and no undo files left behind.

The optimal-palette command, reached through mnuColorsz with index 4 for 16 colours and 5 for 256, picks its colours from a reduced sample of the picture. The sample keeps the picture's shape within 150 by 150. For an ordinary photo that is fine. For a 1000 by 3 strip, keeping the proportion gives a height well below one pixel, which probably truncates to zero. An empty sample yields no real colours, so the palette misses red and the converted picture comes out wrong. The fix is to clamp each side of the sample to at least one pixel while still keeping the longer side within 150. I prefer this to skipping the sample for thin pictures. Clamping keeps one path for every shape, and the sample stays small.

The test needs both orientations, wide and tall, and both palette sizes, because a fix for one axis alone could pass by chance. A picture of a single colour is the clearest check: after conversion, the first and last pixels must still be that red. The size must be unchanged, and DIBbpp must be 4 for index 4 and 8 for index 5. SCOPED_TRACE on each case keeps a failure readable.

The second fault is re-entrancy. The load, and the save behind the return button on trun_Main, let the event loop run, probably to keep the window responsive or to show progress. If a queued close arrives then, the window unloads in the middle of the work. When control comes back, the old code goes on as if nothing had happened. It may touch state that is already gone, save temp.bmp after the unload, or write WinState as a normal hand-back would. The robust answer is for the long operations to check, after each point where events can run, whether the window has been unloaded, and to return at once if so. I would rather do that than block events entirely, because the window should still answer the close box and SIGTERM.

The cases that matter are a close during the load of a 24-bit and an 8-bit picture, and a close during the return button's save. The 8-bit case may take a different conversion path on the way in. For the load cases I set Filter=15 in the config, which probably makes the load apply a filter and so reach a point where events run. For the save case I first apply sepia through mnuColorFilters, so there is a change to save, then queue the close and send a mouse press to trun_Main.

In every case, the window must end up unloaded. The WinState entry must read "0", so the hand-back never happened. temp.bmp must be byte for byte what it was before, and no undo files may remain. The queued close goes through QMetaObject::invokeMethod with a queued connection, so it fires only when the code under test lets events run, which is exactly the window I want to exercise. Any early-return checks added in the load and save paths still need a look for cleanup of undo files taken before the close.